When the administrator imports a configuration archive, the chosen file can be replaced between the confirmation question and the actual import. What gets applied may then differ from what was shown and approved. Import must apply exactly what was shown. A symbolic link given as the archive must be refused before anything is read or asked.

Today SettingsImporter::importConfig resolves the typed path with Paths::placedTyped. It then hands that same path to ConfigManager::preview and later to ConfigManager::importArchive. Each step reads the user-chosen file again, so the preview the administrator approves and the archive that is imported can differ. A snapshot does not have this problem, because ConfigManager::snapshotArchive points into root's own snapshot folder. So the plan is to read a typed archive once into a private copy, and to have the preview, the check and the import all work on that copy. The copy needs a home next to the snapshots, and this paths header is where the tool's fixed locations live. So I add an import directory under /var/lib/quor-admin-events beside SnapshotDir. The copy should be removed afterwards.

Separately, the archive reader should open the file without following links: regularNoFollow instead of regular. Tests should pin three things. First, swapping the archive while the question is shown still imports the shown contents. Second, the import directory is empty afterwards. Third, a link path yields a single "Error" box that names it as a symbolic link and leaves the events file untouched.